Each benchmark (waits, clip playback, key-to-sound) builds its report figure by hand, repeating the same fields, the p95 target text and the check for whether it is met. I want one shared way to build these figures so targets read and behave the same everywhere.

Right now WaitFigure, ClipFigure and KeyFigure each fill in a Figure field by field. They set id, name and unit, summarize the samples into value, and set baselineName and baseline. Then each writes its own target string and computes met as value.p95 below a hard-coded limit. The phrasing has already drifted: the wait figure says "< 1 % of a core", while the others say "p95 < 1000 us".

I'll add MakeFigure next to Summarize and Fixed, declared in the header after Report. It takes an optional p95 limit. When a limit is given, it formats the target as "p95 < limit unit" and sets met from a strict less-than. When there is none, the target is "none set" and met is left alone.

A builder is better than a base figure that callers then patch, because the target text and met are derived from the same limit and can't fall out of step. Callers still add notes afterwards. KeyFigure forces met to false when keys were lost, which keeps its old behaviour.

The limit goes through a default ostringstream, so 1000.0 prints as "1000" and 1.0 as "1". This means the wait target text becomes "p95 < 1 % of a core". A test should pin the exact target strings, show that a p95 equal to the limit is not met, and check the no-limit case.